Downloads of mods, the BepInEx pack and the macOS loader can freeze: when a server stops sending partway through, the transfer just sits there until the whole-exchange timeout runs out, which for downloads is five minutes. A single broken-off transfer then fails the whole install. I want a download that receives nothing for a while to give up quickly with a clear message that says it stalled. A transfer that breaks off should be tried again a few times, with a growing pause between tries, before the user sees an error. Tests must be able to shrink these waits.

Today `perform` only limits the total time of an exchange. `Transfer::xferinfo` is installed only when a progress callback exists. When the byte count has not moved it returns 0, and otherwise it reports progress. So nothing notices that data has stopped. A dead connection is held for up to the 300 seconds that `download` passes as `timeout`, then fails with a generic error, and `download` never tries again.

I'll add an opt-in `stallTimeout` to `Http::Request`, with 0 meaning none, and do the detection inside `xferinfo`. libcurl keeps calling that function while a transfer is idle, so the branch where `now == lastReported` is the natural place to check. If more than the limit has passed since `lastByte`, I set `stalled` and return non-zero so curl aborts. Each time the count moves, I refresh `lastByte`. libcurl's low-speed options would be the obvious alternative, but they take whole seconds. Tests scale timeouts down through `g_timeoutScale`, so I convert the limit with `curlMilliseconds` and compare it against `steady_clock`. That way tests can shrink it just as they shrink the other timeouts. For the same reason I'll add `Http::pause`, which sleeps for a number of seconds scaled the same way, and use it for the backoff.

The callback now has to be installed when either progress or a stall limit is wanted. That means `xferinfo` must tolerate a missing or empty progress function and still do the timing. In `perform`, the order of checks matters. A captured exception from a callback is rethrown first. Next comes the stall check, which throws `NetworkError` naming `request.stallTimeout` in seconds. Only after that does the curl code get turned into an error. Otherwise a stall would surface as a vague "aborted by callback". `lastByte` starts at construction, and the first callback (count 0 against `lastReported` of -1) resets it. So connection setup mostly doesn't eat into the window, and the first byte still has to arrive within the limit. With `stallTimeout` at 0, behaviour stays as it was.

In the catalogue, `download` passes a 30-second stall limit and loops up to `downloadAttempts` (4). On each `NetworkError` short of the last attempt it logs the error and pauses 0.5, 1 and then 2 seconds, and the last failure propagates. Each retry starts from the first byte. I still need to check that `fetchToFile` truncates the file on reopen rather than appending, and the progress display will jump back to zero on each retry. HTTP status failures are not retried, since they are not `NetworkError`. The installers move to `detail::unpackArchive` so that only complete downloads get unpacked.

Tests should pin several things. A server that sends some bytes and then goes silent should produce the stall `NetworkError` soon after the scaled limit, and it should do so both with and without a progress callback. A transfer with `stallTimeout` 0 must not be cut off. `download` should succeed when the server stalls once and then serves the file, and it should give up after four attempts when the server always stalls. `pause` should honour the scale.